The picture gallery renders screenshots of many framework pieces: desktop, application layer, splash, raster ops and others. It has no picture of an application running in sole-document mode. Please add one, saved next to the other gallery output and reported in the summary like the rest.

SavePictures takes a target folder and calls one Gallery* routine per area. After each call it prints a summary line: the file names written if the routine returns true, or "failed" if not. The desktop and application-layer entries, for example, report desktop-restored.png, desktop-mono.png, template-dialog.png and visual-managers.png. No entry covers a sole-document application, so that layout is never rendered or checked by eye. I plan to keep the existing pattern: a separate GallerySoleDoc routine with its own header, GallerySoleDoc.h, matching how GalleryDesktop, GalleryFrame and the other routines are split out. It takes pszFolder and returns a success flag. Then SavePictures gets one more printf reporting "sole-doc.png" or "failed". I don't want to fold this into GalleryFrame, because each summary line maps to one routine and the folded version would blur which part failed.

The new source and header still have to be written and added to the build. The routine probably sets up a sole-document frame, renders it offscreen, writes sole-doc.png into the folder, and cleans up so later pictures aren't affected. A check should confirm that it returns true, that the file exists afterward, and that a bad folder gives "failed" without stopping the rest of SavePictures.